The dialog layer has no way to offer the user a choice among several custom buttons. It only has yes/no/ok-style questions. When printing fails, for example, we want to offer "Vista previa" or "Guardar como PDF" plus "Cancelar", and learn which one was picked. Cancelar and Esc should count as no choice. The scripted test double must support this too, so callers can be tested.

The Dialogos interface today offers messages, questions with a fixed set of standard buttons, destructive questions, and text input. None of these lets a caller name its own buttons and find out which one was pressed. The printing code is moving to shared helpers (impresion::pintar, escribirPdf, vistaPrevia). A print failure probably wants to offer a preview or a PDF save instead, so I need a choice dialog. It returns an index, -1 meaning cancel. An index rather than a fixed Respuesta enum lets it work with any list of labels.

In DialogosQt I build a QMessageBox with no standard buttons and reuse prepararCaja and the title fallback via tituloDe. Each option goes in as an AcceptRole button, in order, and I keep the pointers. A standard Cancel button becomes the escape button, so Esc and "Cancelar" both leave clickedButton as something outside my list, and indexOf gives -1. Using the standard Cancel also lets the Spanish translation supply "Cancelar". DialogosGuion pops scripted indices and records the options offered. It answers -1 when none are left or an index is not below the number of options. A test should click each option, press Cancelar and press Esc, checking the index each time and that the button labels are exactly the options plus "Cancelar".